When a node reports that it could not commit to an image it stored, the image is sent to it again with no pause. A node that keeps failing gets the same image over and over. Such retries should back off the way a refused image does, and that should survive a restart.

Today, when a commitment report says the node failed on an image, `applyReport` clears `askedAt` and sets `lastFailure` and `lastTried`, and the entry goes back to the node. There is no count of these failures. The worker's `pass` therefore queues the image on the next pass as if nothing had happened. Refused images already wait behind a growing `pause`, so I want to reuse that. I'll give `OwedNode` a `commitmentFailures` count and bump it in `applyReport`. In `pass`, for each node that still has the image unsent, I'll compute when it is next due from `lastTried` plus `pause(failures - 1)`. If that is still in the future, I put the image into `refused` unless a refusal entry is already there, so an existing refusal is not overridden.

The count has to be persisted. `toJson` writes it only when it is positive, so older entries read the same as before. `fromJson` clamps it at zero. The test should pin down that after one failed report, the entry for 2.25.401 carries `commitmentFailures` of 1, and that it is still delivered and committed afterwards.